When a user defines their own function, the function selector's "Brukerdefinert funksjon" entry shows the figure's formulabuf, which for a user-defined figure is not the formula the user typed. The entry should show the formula exactly as the user entered it, whether the figure was just added, was left last in the list after another was deleted, or has just been edited. Users recognise their own function by what they typed, so the selector should echo that text back.

Today tfunc builds the custom-family label in three places, addfig, deletefig and changef2. Each one joins "Brukerdefinert funksjon", the options' funcname() and the figure's formulabuf. For a user-defined figure the typed formula probably lives in a separate formulatext member on tcustom, and formulabuf likely holds a generated or normalised form instead. So the label shows text the user never wrote.

I'll add a small helper in the anonymous namespace, usertext. It dynamic_casts the figure to tcustom and returns formulatext when the cast succeeds, and formulabuf when it doesn't. All three call sites will use it. I prefer the cast to switching on kind == family::custom followed by a static_cast. The call sites already check kind, but a dynamic_cast stays correct even if some custom-kind figure turns out not to be a tcustom, and a figure that isn't one falls back to the old behaviour. Adding a virtual accessor on tfigure would touch the base class for a single display concern. Including figures/tcustom.h here is the only other change in this file. The new custom-entry setup in the dialog links is probably what creates tcustom figures, but that is outside this file.

A test should add a custom figure and check that familytexts[family::custom] ends with the typed formula. It should then edit the figure through changef2 and check that the label updates. It should also delete a later figure, so the custom one is last, and check that deletefig restores the typed text. A non-custom figure's label should be unchanged.